Parsing JSON into our immutable node tree is slower than it should be. After simdjson parses, we walk its document a second time through the element API. We queue containers for breadth-first expansion, grow a node vector and a string buffer as we go, and keep absolute node numbers, so every array or dictionary view has to reach back into the document to find its children. I want the tree built in a single ordered pass with no copying afterwards, and views able to reach children from the node alone. The observable behaviour must stay exactly as it is today.

Right now `ParsedDocument::Builder` takes a `simdjson::dom::element` root and runs `place` on it. Scalars are filled in directly. Each array or object is pushed onto `pending_` with a ticket. The `build` loop then expands the queued containers one after another, using the element iterators to reserve a contiguous block of children. This costs a lot. Every value is visited once by simdjson and again through the element API. `nodes_` is resized and `strings_` appended piecemeal. Each object clears its `signatures_` and scans them linearly. Duplicate keys need the ticket check, because a later duplicate can replace a container that has not been expanded yet. The nesting limit is checked only when a container is expanded.

simdjson's tape already has everything I need, in document order: one word per value, the type in the top byte, two words for numbers, and containers that carry their end index and a saturating element count. So I will read `parser.doc`'s tape and string buffer directly. A static_assert on major version 3 guards the layout assumption. The walk is depth-first. When a container opens, it reserves its whole child block immediately, so children stay contiguous without a second pass. Its state lives in a small frame stack, and `frames_.size()` gives a depth check against `maxDepth` at the moment of opening. Every node uses at least one tape word, so the tape length bounds the node count. Unescaping never makes text longer, so the input size bounds the string bytes. That lets me allocate both arrays uninitialised once and write through cursors, which is also why `Node` loses its default member initialisers. With that slack, plus simdjson's padding, I can copy texts of 16 bytes or less as a single fixed 16-byte move.

I considered keeping the element API and only adding presizing. That leaves the double walk and the queue in place, and those are the real cost. I also want children addressed as a distance from the container (`node.value = first - slot`). Then a view can hold a `const Node*` and a type-erased `shared_ptr<const void>`, and needs no index into the document. That is what `PayloadAccess::view`/`setView` and the `objectAt(shared_ptr<const void>, const Node*)` signature expect, and the JSON subscript code now steps with `children()`.

For duplicate keys, the first position is kept and the value node is overwritten by the later value. If the earlier value was a container, its reserved block is simply orphaned, which is harmless. Small objects replace the signature vector with a 64-bit filter in the frame, hashed from length and first bytes, and compare texts only when the bit is already set. Objects whose tape count is above `KeyIndex::threshold` build an index while open. The frames and in-progress indexes live in thread-local scratch so they are reused across parses, and they are dropped if the frame buffer grows past 4 MiB. If duplicates bring the distinct count down to the threshold or below, the index is discarded and `size` records only the distinct keys, so lookups go linear. The extra reserved node is then left unused. A saturated count of 0xFFFFFF triggers an explicit count walk. A scalar root is placed and the loop ends. Any unknown tape type throws "Unexpected parser output".

Key nodes get their kind, first three bytes and length packed into the first 8 bytes through `keyHeader`. This relies on the static_asserts in the header about a 16-byte little-endian `Node`.

Tests should check the following: duplicate keys, both scalar and container, keeping the first position and taking the last value; objects just above the threshold whose duplicates collapse them to the threshold; nesting at and beyond 1024 levels; a scalar document; keys and strings shorter than, equal to and longer than 16 bytes, including empty ones; widened long integers; and subscripting nested views after the document's other handles are gone.